The GUI tests reach menu commands by calling handlers such as the Copy or Paste click methods directly, so the menu bar a person actually clicks goes untested. Tests need to open a menu with the mouse and click its item. A disabled or misplaced item should then fail the test.

The test fixture already has helpers that act on windows, such as setting a changed image on a window and finding an arrangement window by slot. It has nothing for driving the menu bar. Other tests either call handlers like mnuCopia_Click directly, or they open a menu by hand with QTest clicks on the bar and the popup, repeating the same steps each time. I want one fixture helper that takes a menu's object name and an action's object name. It clicks the bar at the centre of that menu's action and waits with QTRY_VERIFY until the menu is visible. Then it clicks the item at the centre of its action geometry and lets things settle.

The edge cases are a missing menu, a missing item and a disabled item. All of them should stop the test with ASSERT_TRUE, with the item's name streamed into the failure message for a missing or disabled item, instead of passing without a click. I need the QMenu and QMenuBar includes. The helper is meant for new tests such as the database test that goes through File, Preferences, Edit and View.